The page tests for the rules check and comparison views each repeat the same two chores by hand. First, they check that a wrapped explanatory line (the rules note, the compare legend) keeps a 10-pixel gap above the caption below it at the window's width, at another width, and back again. Second, they create the QML engine together with the keeper window that works around Qt 6.4's software-renderer leak, and tear both down at the end. The copies are long and easy to get out of step. I want both chores shared so each test states what it checks in a line or two, and a failure says what went wrong.

Today each page test builds a lambda that settles the window and measures the distance from the bottom of the wrapped text (its scene position plus `implicitHeight`) to the top of the item below. It compares that at the first size, resizes, waits with QTRY on `lineCount` changing, compares again, resizes back and compares once more. The compare view waits for more lines at 700 wide and the rules view for fewer at 1600, so the direction differs. Each test class also keeps `m_engine` and `m_keeper` and resets them in order in `cleanupTestCase`, using `showKeeperWindow`.

I'll write one helper, `gapUnderWrappedLine`, that takes the window, the two object names, the gap and the other size. It does not hardcode whether the line count goes up or down. It only requires that the count differs from the first size's at `other` and matches it again back at the first size. That covers both tests, and it fails clearly if the other width does not actually rewrap the line. The helper returns a text rather than asserting, so it can sit in a header and still work with QVERIFY-style macros. It gathers every wrong gap across the three passes, while a missing item or a size that never rewraps ends it early with a message. Callers wrap it in a check that expects an empty text; `CORVANE_VERIFY_EMPTY` needs a look, because I assume it exists or will be added alongside. The gap is compared with `qFuzzyCompare`. That is fine for 10, but it would be unreliable for a gap of 0.

The engine and keeper go into a small `PageEngine` struct with `start()` and `stop()`. `stop()` releases the keeper before the engine, as the current cleanup does. `showKeeperWindow` then goes away, so every test using it must move to `m_pages.start()`/`stop()` and use `*m_pages.engine`. Other page tests may call it too and still need a look. The tests should still pin down the 10 gap in both views after the round trip of widths.